Pi is defined separately in many places across the synthesis and filter-math code. Some files carry their own long-double literal, one has its own two-pi literal, and others use a shared `Pi`. I want a single definition that every file uses, so the digits cannot drift between copies and the code stays easy to maintain.

Right now this file declares its own `kPi` as a long-double literal in an anonymous namespace, and `Angle(k, N)` uses it to compute (2k − 1)·π/(2N). The same literal appears in the elliptic-function, denormalisation, ladder-analysis and reflection-square code. One root finder keeps a separate two-pi literal, and the FpMath-based files use a `Pi` from elsewhere. I plan to add one shared header, filtermath/Pi.h, that provides a variable template `kPi<T>`. Making it a template rather than another plain `Real` constant lets callers request the precision they need, and the synthesis code asks for `kPi<Real>`.

In this file I delete the local constant, include the header and write `kPi<Real>` inside `Angle`. Each of the other copies gets the same treatment, and the two-pi literal becomes 2·`kPi<Real>`. Every `Real` copy of the literal in those files spells out the same digits, so the angle values should not change. Tests should confirm that `Angle` and the pole angles produce the same results as before, and that the header defines pi to full long-double precision.